When the CLI's factory-reset is run with --jobs above 1, it should still end the run at the first camera it cannot log into. The cameras after that one must get no login and no reset, and their rows should read 未执行. The exit status must show the failure. Resetting is destructive, so behaviour that depends on parallelism here is dangerous.

In the one-shot layer, the factory reset already stops at the first camera it cannot reach. The companion test is becoming parameterised over three fault kinds: an unreachable control port, a refused login and a missing key. It is also being called with a jobs count of 8, and it expects one success, one failure and two skips, with the later rows marked 未执行. The CLI path has no test that shows the same thing holds end to end when the user passes --jobs 8. If the CLI fans reset work out to workers the way upgrade probably does, cameras 2 and 3 could already be logged into before camera 1's refusal is seen. I want the reset to serve one camera at a time in list order, whatever the jobs setting says. Running it in parallel and cancelling afterwards would still let some resets go out.

The CLI test uses four cameras and refuses login on camera 1, then runs with --jobs 8 and --yes. It pins exit status 1, a 成功 row for camera 0 and 未执行 rows for cameras 2 and 3. It also checks that the simulators behind cameras 2 and 3 recorded zero logins. That last check is what would catch any worker that slipped through.